INFORMATION_SCHEMA.COLUMNS reports IS_NULLABLE straight from SQLite's NOT NULL flag. In some cases that flag does not match whether the column actually accepts NULL, and sys.columns and syscolumns have the same issue. All three views should give the same nullability answer that COLUMNPROPERTY's AllowsNull gives.

Today the columns() query derives IS_NULLABLE from p."notnull" in pragma_table_info, returning 'NO' when the flag is set and 'YES' otherwise. That flag only reflects an explicit NOT NULL in the stored SQLite definition. I expect it can disagree with what T-SQL considers nullable, for example for a primary key or identity column whose translated definition does not carry the flag. I need to confirm this against the column translation code, which is being reworked alongside. The function tsql_columnproperty(m.rowid, p.name, ...) already answers IsIdentity for sys.columns, so the cleanest fix is to ask it for 'AllowsNull' and map true to 'YES' and false to 'NO'. That keeps one source of truth instead of re-deriving the rule in SQL.

Note that the CASE condition flips: it now tests allowing null, so the YES and NO branches swap. The is_nullable column in sys.columns and isnullable in syscolumns move to the same call. I still need to check how AllowsNull is implemented. A test should create a primary-key column and an identity column without an explicit NOT NULL, then confirm that INFORMATION_SCHEMA.COLUMNS, sys.columns, syscolumns and COLUMNPROPERTY all agree for both.